When the page server comes back with a new run before the main window shows any core page, the window is loaded at the home route. If the app was opened through a link, or was meant to open on the what's-new page, that first page is lost. It should keep its place and load instead of home.

Today `page_server_back` posts work to the main loop. It first takes the kept `page_server_route` and loads that. Otherwise, if the window already shows a core page, it reloads that page fresh. In the last case it always calls `load_main_fresh(*state, "/")`. That hardcoded "/" is the cause. The watch that calls it in `look_once` knows the first page's route as `watch.first_route`, but it never passes it on, so a link's route or the what's-new page is replaced by home. I will add a `first_route` parameter and move it into the lambda's capture, because the call runs later on the main loop. Only the final fallback changes. A kept route and a core page already on screen still win as before.

I could read the first route from shared state inside the function instead. The watch already holds it, though, so passing it in keeps the function testable with plain strings. Both call sites in `look_once` need the argument. So do the header comment and the existing tests, which pass "/" where home is still expected. A test should pin down that with no kept route and no core page shown, the given route, for example a what's-new URL, is loaded with `load_fresh`. It should also check that nothing navigates and the window is not shown. The kept-route case must still win over the first route.